The plotter's pictures and statistics are hard to trust in several edge cases, and its tests do not pin them down. A picture should shade writes the recorder missed differently from times the server stayed silent. An azimuth turning back and forth across 180° should stay one narrow trace instead of swinging across the panel. A channel description holding invalid UTF-8 or a right-to-left override should never reach the picture as it is. Axis numbers must stay short, with the unit saying what they leave out. An oversized `--size` should be refused with a clear message. Each ambiguous statistic needs one documented definition.

The plot tests already cover the real server's silence, inactivity and unit changes, the bad-input table, and merged track columns. Some behaviour still rests on no test at all. One is how the figure separates missed writes, where the counter jumps, from silence, where the counter does not jump. Another is what happens to angles that wrap at ±π. A third is what becomes of a hostile description. Axis labels and the ambiguous statistics are also untested. I want each of these written down as a test, so the definitions hold. The panel title is now meant to escape the description the way a terminal shows it and to take its unit from the axis numbers. That is exactly the kind of thing that breaks quietly.

For the picture I build a three-second, 100 Hz recording by hand. It uses the recording syntax's column line, so it follows the format instead of copying it. Ticks from 1.0 to 1.5 s are skipped and the counter then jumps by 50. Ticks from 2.0 to 2.5 s are skipped while the counter keeps counting by one. The azimuth alternates between 3.14 and -3.14. The description carries invalid bytes and a right-to-left override. The only output allowed is the "wrote" line. I place the shaded runs through the panel boxes from FigureLayout, within three pixel columns of where 1.0, 1.5, 2.0 and 2.5 s fall. For the azimuth I count the rows in the angle panel that hold its colour. Fewer than a quarter of the panel's pixel rows means the trace was not drawn as a swing from one edge to the other.

The distinct-intervals case now has to reflect that the limit on counted intervals holds across stations together. So I spread the rows over two stations by row parity, and extend the loop slightly so each station has half the lengths. If the limit were counted per station, the case would no longer trip it. A new table row asks for 8000x8000, which is 64 million pixels. It expects "at most 25000000 pixels", so the size ceiling is pinned by its message and not only by a status code.

The statistics need one test that lists each case with the smallest track that shows it. A non-finite value on one axis must not erase the other axes' range. Intervals are rounded to the nearest microsecond, so the median becomes 8.334 ms. Angular jitter is the length of the combined angle deviation. A counter jump of 2^31 − 2 within 10 ms counts as a restart, not as missed writes. A restart within two periods adds no jitter, and neither does a removal between writes, whatever the counter does. A restart's long silence counts as a dropout, while missed writes do not. Small helpers Pose, Steady and Joined keep each case to one readable line.

AxisNumbers gets its own table. Each case checks the label for one value, the unit string, and that every tick label fits six characters including the sign. The cases include tiny symmetric ranges that need a ×1e-6 scale, a range near -3e38, and ranges that need an offset: near a billion, and near 180 at a micro-degree scale. A half-millimetre step that keeps one decimal is also covered. The multiplication sign is written as UTF-8 bytes.

Beyond this file, the includes for the new headers and the recording syntax have to resolve. The recorder's handling of stamps that step back is covered in the monitor and round-trip tests, which change alongside this one.